The test metadata server only ever listens on 127.0.0.1, so nothing can be tested against an IPv6 loopback endpoint. I want to start it on either "127.0.0.1" or "::1", with IPv4 still the default, so existing tests keep working. The host:port and URL it reports must be valid for whichever address it binds.

Right now the MetadataServer constructor binds with bind_to_any_port("127.0.0.1"). hostPort() builds "127.0.0.1:" plus the port, and url() just puts "http://" in front of hostPort(). So the IPv4 loopback is hard-coded in two separate places. I'll have the constructor take the address, defaulting to "127.0.0.1" so current callers compile unchanged, and make it explicit so a bare string never converts into a server by accident. The address gets stored in a member, and both the bind call and hostPort() read from it. That way the two can't drift apart. The "cannot bind a loopback port" error stays as it is.

The main edge case is formatting. An IPv6 literal has to be bracketed in host:port form, or "::1:PORT" is ambiguous. I'll treat any address containing a colon as IPv6 and wrap it in brackets. url() picks this up without changes. The header comments need to describe the new form. Tests should check that hostPort() for "::1" gives "[::1]:" plus port(), and that a request to url() on an IPv6 server reaches the routes. That second test may need a skip on hosts without IPv6.